The model that writes the pandas analysis scripts always uses the lighter deployment, the same settings that serve the relevant-table, response and pandas-AI clients. Script writing is the step where a stronger or different model often pays off, and today it can't be swapped without changing every other light-model client. I want SQLGraph to accept an optional, separate settings record for the script-writing model. When none is given, behaviour should stay exactly as it is now, so existing callers that pass only the database, config_35 and config_4 keep working.

Right now init_graph builds five chat clients through make_chat_client. sql_generation_model uses config_4. relevant_tables_model, response_model, pandas_code_model and pandas_ai_model all use config_35, and the relevant-table picker is built from config_35 as well. The pandas code client gets a token budget of 8192, the same as the other config_35 clients that use 8192. So choosing the model that writes analysis scripts means choosing the light deployment as a whole. That is the whole cause: init_graph has no parameter through which a separate record could arrive.

The narrowest fix is one more parameter, config_pandas, passed through the Python-facing __init__ into init_graph. It has a default of None, and None falls back to config_35. The default matters because the Python signature becomes (self, custom_sql_db, config_35, config_4, config_pandas=None), so current callers are unaffected. I considered reusing config_4 for scripts, or a general per-client mapping of settings. The first would silently change which model runs for every existing user. The second widens the interface far beyond the one need. One optional record keeps both the interface and the docstring small. The token budget stays at 8192 whatever record is used, and pandas_ai_model stays on config_35. Only the script writer changes.

Edge cases come next. The None check has to use is_none() on the Python object, so an explicit None and an omitted argument behave the same. A non-None record is handed to make_chat_client unchanged, so whatever validation and TypeError that function raises for a bad record applies here too. The settings records now carry a chat_client attribute, set to "AzureChatOpenAI" on the Azure records. Elsewhere, create_agent gains pandas_model and OpenAI-compatible options. So the class docstring should say that a client may be Azure OpenAI or ChatOpenAI for an OpenAIChatSettings record, instead of claiming that every client is Azure. I still need to check that make_chat_client actually dispatches on that record type before I document it that way.

Other places have to change too. The pybind lambda and its py::arg list need the new argument with py::none() as the default. The __init__ docstring needs a line for config_pandas. Whatever creates SQLGraph, probably create_agent with its new pandas_model option, has to build the matching settings record and pass it in. I should also look at how that caller resolves the record when no pandas model is given, and make sure it passes None rather than a half-filled record.

Tests should pin down four things. Constructing with three arguments leaves pandas_code_model built from config_35. Passing None explicitly behaves the same way. Passing a distinct record makes pandas_code_model use that record while relevant_tables_model, response_model and pandas_ai_model stay on config_35 and sql_generation_model stays on config_4. Constructing the object still makes no model call.